The startup adapter check needs to treat an adapter setting that names an empty slot as a failure. Today, if the SYSTEM "adapter" value points to a slot with no adapter in it (for example "5"), startup can go ahead even though the attached device answers normally. Startup should land on the adapter step, as it does for the other adapter failures, so the user is asked to fix the setting rather than running with a configuration that cannot work.

The FailuresLeadToTheAdapterStep table builds a StartupRig with SYSTEM "adapter" hard-wired to "1" and varies only the simulated device's behaviour and the CommPort value. Every existing case is a device or port fault: the device answers as another model, stays silent, answers garbage, or the port is 0, negative or has no device. No case covers a configuration error where the device is fine but the adapter slot named in settings holds nothing. The startup check probably only confirms that something answers on the port, so this path goes unchecked. The check itself needs to reject a slot with no adapter and route to the adapter step, and that change lives outside this file.

To cover it, I add a per-case adapter slot to the Case struct with a default of "1". That way the existing rows keep their meaning without edits. I also add an Answers variant that leaves the simulator at its default, answering as the expected model, so the new case isolates the empty slot as the only fault. The new row uses port "3", no identification, and slot "5". The test should pin down that this leads to the adapter step followed by the standby prompt, which is then declined, just as the other failures do.